Copying a longer text into one of the memorizer's fixed-size text fields writes past the end of that field and can spill into whatever follows it in the memorizer texts. A long code sent to the maintenance robot is only cut after the fact. Every copy into these texts should be cut to fit its destination field, so the neighbouring fields are never disturbed.

Right now the robot test puts a 25-character string straight into dataNameList[6] with strcpy. That string plus its terminator does not fit in a field of dataNameSize, so the copy itself already overruns the field. The test then repairs things by writing a zero at dataNameSize - 1. That only hides the problem and does not protect the memory the copy spilled into. The same risk probably exists wherever the code copies a code-sized text (up to memorizerCodeSize - 1 characters) into a smaller data-name slot. I want one bounded copy for the memorizer texts that takes the destination field's size, keeps at most size - 1 characters and always terminates. I prefer this to patching each caller with a manual terminator, because that leaves the overrun in place.

The test should pin down three things. The 25-character route text comes out as its first 24 characters. A full-length code copied into the last data name, dataNameList[11], is cut to dataNameSize - 1. keyCodeField still matches initialMemorizerTexts afterwards, which catches a spill past the final slot into the field that probably follows it. With the manual terminator gone, the rest of the send-to-robot scenario should still produce memorizerMessage 22. Production callers that copy into these fields still need a look so they use the bounded copy too.